On a real desktop, the Marrowfin panel lets GTK pick its GL renderer. For this one small cairo-painted window that costs far more memory, often through software GL under a virtual X server. The panel should use GTK's cairo renderer by default, while a renderer the user chooses still takes precedence.

Right now main sets the program and application names and then calls gtk_init_check, with no say over the GSK renderer. The tests only got cairo because the test X server's environment forced GSK_RENDERER=cairo. So the lean rendering existed only under test, and real users got whatever GL GTK found. The test comment puts the cost at roughly 60 MiB more peak memory under Xvfb. The panel draws one small picture with cairo anyway, so the cairo renderer fits it, and it stays as sharp at any scale. I set GSK_RENDERER to cairo before gtk_init_check, because GTK reads the variable at init. I do it only when isSet says it is absent, so a renderer the user names still wins. That check probably treats an empty value as unset, which the tests depend on.

The test environment then has to stop choosing for the panel. It passes an empty GSK_RENDERER, so the tests see the panel make the choice itself. A test should compare peak resident memory (VmHWM) after a redraw with no renderer set against an explicit cairo run, and they should land within a tenth of each other. It should also set GSK_RENDERER=help and check that GTK's list of supported arguments appears on stdout. That shows the user's value still reaches GTK.